When the staff list request on the staff grid screen (MissViewController) gets no answer, the grid just sits empty, with the page counter reading "1/0". Meanwhile the link is remade after each bound, and nothing tells the user what happened. The screen should say that the list did not come. Once the link is back it should say the list is being asked for again. A list that arrives should clear that message and fill the grid. Without this, staff see a blank grid and cannot tell why.

Today the grid sends the gong guan list request and waits. If the answer never comes, the link center gives up at its bound and drops the connection, and the grid keeps no record that its request was lost. It shows an empty page with no word. The only re-send path I see in heard() is the stale-states one, which the link coming back would not trigger.

I want the controller to remember the ticket of its list request. On a disconnect or connected system message, if the list was awaited and the link center no longer awaits that ticket, the list is marked unread. A new connection replacing the old one counts as well. One edge case: a list asked while the new link was being made is still awaited, so it must not be flagged. I will probably also listen for the late-answer notification, so the screen can speak while an answer is slow. When unread, a state label shows a fixed text, and a rereading text once the list is asked again. A list that arrives hides the label. Every send point has to go through one helper that records the ticket.

The test silences the list reply and points the port at an unusable value so that no new link forms. It waits past kAnswerBound and checks that the unread text shows and the page reads "1/0". It then restores the port and expects a second list request and the rereading text. Finally it unsilences the reply, closes the connection and expects the 12 entries with the state label hidden.